The listing's size column shows the bytes a cache stores for an entry. For a complete entry whose body is compressed, that is not the size of the file the harvest will actually write. The listing should report the size the harvest writes, and still show the stored size alongside it. Every row of a format should also carry the same columns, so tools reading the output can rely on a fixed layout.

Today ListRow has one size, filled from entry.storedSize for cache entries. For a compressed body that number disagrees with what the harvest produces. I keep both numbers. size becomes the decoded byte count for a complete (Write verdict) entry, which means EntryRow needs the FileSystem to decode the body. Other verdicts keep the stored size. A new storedSize always holds what the cache holds. For walked files and streams, storedSize simply copies size. I am not dropping the stored figure because it is still the honest measure of what sits on disk.

The formats need a stored_size field right after size. Tsv currently appends segments, missing and note only for streams, so its field count varies by row. I am making it emit those three always, empty for non-streams, to match csv. The csv header gains the column. Json gets "stored_size" and still leaves the stream fields out. The row comment needs to describe this. Tests should pin the new column position, the trailing empty tsv fields, and unknown sizes showing as "?" in tsv and as empty in csv.